Two dialog classes that build their windows from a dialog resource template each carry an identical copy of the setup code for the window title, font point size and fixed size. These copies can drift apart. Both dialogs should shape their windows from the template through one shared path, with no change to how they look.

Today the TemplateDialog constructor sets the window title from the template's UTF-8 title, copies the widget's font with the template's point size, and fixes the window size with dialogWidthToPixels and dialogHeightToPixels. A second dialog class, the one with a title bar but no close box, repeats those five lines word for word. Any later fix to the sizing or font rules would have to be made twice. TemplateControls already turns the same template into child widgets, so it is the natural home. I will add a static helper there that takes a QWidget* and the template. I am not adding a shared base class, because one dialog also inherits ModalDialogHandle and the other sets its own window flags.

The call order should stay the same. In both dialogs the helper runs before TemplateControls is constructed, so child widgets still inherit the font. In the close-box dialog, setWindowFlags still runs before it. The helper's declaration goes in the TemplateControls header. A test should check that both dialogs end up with the template's title, point size and fixed pixel size.